The programmer erases the FLASH chip before a write or an erase, and nothing keeps the old contents. If the new image is wrong, the board's firmware is gone for good. Before every erase the whole chip should be saved, and a wanted switch, --no-backup, should turn that off. The copies are user data, so they need a sensible home: beside the program when it runs from its own folder, otherwise under the user's XDG data directory.

Today LocateProgramFiles settles only the settings file, the jedec database and the shipped database. FileEnvironment carries the executable path, $XDG_CONFIG_HOME and the home directory. There is no place for backups. I will add a backup_dir to ProgramFiles. For a program that runs beside its jedec.ini, it is the program folder plus "backups". For an installed program I will not put it under the config dir, because the backups are data and not configuration. It goes under $XDG_DATA_HOME/rtdprog/backups. The environment value is used only when it is absolute, matching how ConfigHome treats XDG_CONFIG_HOME, and otherwise ~/.local/share.

With no home and no absolute $XDG_DATA_HOME, the path stays empty. xdg_data_home gets a default initializer so the existing three-field brace initializations still compile. The CLI environment, the Session arguments, the help text and the option parsing all have to carry it through. The tests should pin down the beside-the-program folder and the three data-home cases: absolute, empty, and relative. A relative value must fall back to ~/.local/share.